Two tests in the characters test file each look up the same six widgets of the data editor one by one: the grid SgData, the labels Label6 and Label1, and the line edits Edit1, Edit2 and Edit4. The opaque widget names are repeated, and the assertions read as "label6" or "edit4", which says nothing about what is being checked. I want the editor's focus widgets looked up in one place and given meaningful names, such as row, column, object, character and cell. Both tests should keep asserting exactly the same behaviour.

Right now both the state-tree test and the clearing test start the same way: load Sample into the main window, take the FrmImport editor, and call Find six times for SgData, Label6, Label1, Edit1, Edit2 and Edit4. After that, every assertion goes through those local pointers. A reader has to know that Label6 is the row label, Label1 the column label, Edit1 the object name, Edit2 the character name and Edit4 the cell text. The comments help a little, for example "row 2, column 1", but the names in the checks stay opaque. Each new test of the editor's focus would copy the same six lines again.

I'll add a small struct to the anonymous namespace after Sample and call it TEditorFocus. Its constructor takes a TFrmImport& and fills six pointers through Find, using the same object names and widget types as today. The fields get role names: Grid, Row, Col, Object, Character and Cell. I prefer this to a helper function that returns a tuple, because named fields make the assertions read well, and structured bindings would still need names at every call site. I'll keep the members as raw pointers and keep the struct a plain aggregate-like holder, with no ownership and no logic. Find already returns pointers the editor owns, and both tests only need the editor to outlive the struct, which it does. The constructor is explicit so an editor can't turn into a focus by accident.

In each test I declare `const TEditorFocus focus(editor);`. Const applies to the pointers, not to the widgets they point to, so calls like focus.Grid->setCurrentCell still compile. The expectCleared lambda captures by reference, and capturing a const local is fine. Its QVERIFY2 message still builds the same text from the row and column labels, only through focus.Row and focus.Col, so the failure output does not change. Because the names are longer, the conditions need rewrapping. I'll let clang-format decide the layout rather than guess.

Behaviour has to stay exactly the same. Every setCurrentCell coordinate and every expected string (Row 2, Col 1, t2, size, C[B], Col 0, t3, x2, B[A], Row 1, legs, and the cleared Row: and Col:) stays as it is. Only the route to each widget changes. One edge to watch is when Find runs. Today it runs after the first Load, and the struct will also be built after Load, so the lookup happens against the same widget tree. The clearing test loads again later and then transposes. That only works if the editor keeps the same widget instances across loads, and the existing test already assumes this because it reuses its pointers, so nothing new is assumed.

The state-tree part still finds TreeView1 on FrmCST directly. That belongs to a different window, so it stays outside the struct. The same goes for the visibility checks on FrmCST.

Nothing else needs to change. The struct lives only in this test file's anonymous namespace, and no production code is touched. For checking, the test for this refactor is the suite itself: both tests have to compile and pass with the same assertions as before. If a widget name were mistyped in the struct, Find would probably fail loudly in both tests at once, which makes a single shared lookup easier to trust than twelve scattered ones.